Opening a text table that does not say its unit stops everything with a modal three-button question. The user cannot look at the table while deciding, and cancelling means opening the file again. The unit choice should sit in the main window instead. The current table, file name and view stay as they are until the user picks a unit and asks for processing. Then the new analyses replace them, the file name updates, the table counts as modified and the choice goes away. Pressing Escape during a long pass should ask before stopping it, from a progress display in the main window. The auto-save copy should live at the document safety-copy location.

Today the import side asks for a missing unit through the dialogs port with the question 1107 and the buttons "mg/L|meq/L|mmol/L|". Answering -1 cancels and leaves the table alone. Any other answer imports right away. The wiring test pins this down by scripting `dialogs.choices`: -1 first, then 2 for mmol/L through a second trip through the File menu. Long imports use `EscapeProgress`, an application-wide event filter that pumps events between rows and asks question 1026 when Escape arrives. In the calculation pass, though, the test expects Escape to stop the pass with no question at all, through an escape button it reaches on a local panel.

The modal question is what I want to replace. I'll use a unit panel owned by the import actions, with one radio-style button per unit and a process button. The import then leaves the table alone until the user processes. The test should check that right after the menu entry the panel is visible, the table still holds the 40 demo analyses, and no message was shown. `state->current_file` must not yet be the laboratory file, since a half-started import must not rename the document. After clicking mmol/L and process, there should be 2 analyses and Ca in row 1 should read 80.160, the unit conversion already expected. The current file should be the laboratory path, the view's model should show 2 rows, `state->modified` should be true, and the panel should be hidden. The re-opened own table now picks mg/L on the panel instead of scripting choice 0. Importing `demo_analyses.txt` through `import_workbook` also names no unit, so that test now has to click process before counting rows.

For stopping, I'd rather have one progress panel in the main window than keep a global event filter that swallows Escape for every widget. Imports and the pass should share it, and its escape button is what the pass test should probe while the pass runs. I also want Escape to ask before stopping the pass, just as the import did. So the test scripts `dialogs.answers = {'O'}`. It then expects exactly one question whose text is `state->message(1026)`, still `summary.aborted`, and fewer rows computed than analyses. Closing the window mid-pass must still not end it and must not add a second question, which is why the count is exactly one.

The auto-save file moves to the document safety copy. Tests that used `state->paths.autosave_file()` now check `safety_copy_path(state->paths.application_directory())`. The tool-window test must see that file exist while the main window is disabled. The main-window exit tests need the same path swap so that the write, keep and delete behaviour on exit stays pinned.

The includes follow from this. The test needs the safety-copy header, the progress and unit panel headers, and QRadioButton and QToolButton for the button types. It no longer includes the application windows header directly. That header probably comes through the fixture now, which still needs a check.

On the import side, the stop-question constant and `EscapeProgress` go away in favour of a session that holds the progress panel and a start time. The session ends the panel in its destructor, so every exit path clears the progress display. I still need to check how the side column lays out the new panels and that the sheet-choice and PRN paths still reach the unit panel correctly.